Importing a time tracker's export gives wrong results. Its Start and End columns hold only a time of day, such as "09:00" or "1:30 PM". Today those columns are not read as that time on the row's date, so the row does not become one time item. Instead, a plan's start and end days could be billed as days of hours. Durations used as quantities also come out with long binary fractions, such as 40 minutes. The import should keep the file's own hours and show quantities with the six places used everywhere else.

Today the reader reads dates only with `date(line, value, withTime)`. It reads a value by the column's format or the short date format, so a bare "09:00" is probably not read as a time on the row's day, and a date with no time can't be told apart from a real moment of work. I'm adding `moment` to the header. It returns an optional Moment that records whether the value names a time of day and whether the day came from the row. A bare time of day is tried first, whatever format the column has, and it takes the row's date. It yields nothing when there is no valid day.

The caller then has what it needs for three cases. If the end falls before the start on the row's date, the end moves to the next day. A date alone, or a row with only one end, is set aside with a warning instead of being billed. I'm also adding a static `quantity` that rounds to the six places TWFormatter::doubleValueString shows, so 40 minutes becomes 0.666667 hours. The test should import a time tracker CSV under en_US with the format guessed, under en_US with "HH:mm" set by hand, and under en_GB. It should check that the total hours match the file.